While a large folder is being imported, the library window stops responding for noticeable stretches. Clicks, scrolling and typing wait behind the import work, worst when many tracks or folders arrive at once and at the end of an import. Each piece of that work should stay small however big the library is, and the window's input should get a chance between any two pieces, so the app stays usable throughout a scan. The table and folder tree may catch up over several moments, but they must end up the same as today.

Right now a timer calls mergePendingScanItems, and each call does one kind of work. It either refreshes the rows through refilter(), or rebuilds the folder tree through rebuildFolderTree(), or merges a slice of at most maxItemsPerMerge items within mergeBudgetMs. Then it restarts the timer for mergePauseMs. Only the slice is bounded, though. refilter() takes every track that arrived since the last refresh into the sort order in one go. The tree takes every changed label count at once. With a big library, either step can hold the message thread far longer than a slice does.

The pause and the message delivery are weak as well. The framework's timer thread takes the time a round of callbacks lasted off every timer's countdown, including one started during that round. So a pause started after a step longer than the pause ends at once. Also, a timer message is handed out inside the message queue's drain, and that drain keeps going while the scanner posts more batches. Steps driven only by timers can therefore run back to back while the window's input waits behind them.

I'll split the work in two. mergePendingScanItems only checks a pause deadline taken from the high-resolution clock (nextMergeStepMs). If the deadline is still ahead, it re-arms the timer for the rest of the pause. Otherwise it asks an EventLoopTurn to run mergeStep on a turn of the loop of its own, after input has been read. Shortening the pause or relying on timer order alone would not beat the drain problem. Each step then gets a bound. The rows use showRows with at most arrivalsPerRows arrivals, relying on the track list's new refresh(maxArrivals), and rowsStale stays set while getUnorderedCount() is above zero. The tree moves changed counts into pendingTreeCounts and hands the folder tree at most labelsPerTree of them, oldest first. treeStale stays set while any count waits.

Edge cases. A label that changes twice sits in the queue twice, and its newer count comes last, so applying the counts in order leaves the right value. When the source generation changes, the labels are counted anew and the tree takes them all, so the waiting counts must be cleared there. A sort change or a removal still sorts everything whatever the limit. The destructor and stopBackgroundWork must cancel the pending turn, next to stopping the timer. mergeSlice probably needs to read itemsPerSlice instead of the constant. The header also has a duplicated memory include, which becomes limits for the new default argument.

For tests I'll add setMergeStepLimitsForTest, clamped to at least 1. A library of a few thousand tracks should then be taken in over many steps. The checks: no step exceeds its limits, rows and tree stay stale until everything is in, and the final rows, tree counts and status match what an unbounded import gives.